When a statement held in a REXX variable (a single variable or an element of a statement stem) is longer than the variable pool hands over, the fetch is quietly cut off and the shortened text is sent. That can run a different statement than the script intended, for example a delete without its where clause. Such a statement should be refused: nothing should be sent, and the error texts should name the variable and say it is too long.

Right now FetchVariable fails only on a name it does not accept or on RXSHV_BADN, RXSHV_MEMFL or RXSHV_BADF. It treats RXSHV_TRUNC as no failure and returns whatever fits in ValueBuffer. TakeStatement and the stem path in FetchStatement then send that prefix as if it were the whole statement. I'll add an optional out-parameter `cut` to FetchVariable, defaulting to nullptr like `unset`, so other callers keep compiling and behave as before. It gets set from RXSHV_TRUNC. I'm not turning truncation into a nullopt failure, because other callers may still want the value even when it is cut. Both statement paths check `cut` before the unset/empty check. They record a kValueCutError text through a new NoteStatementTooLong and send nothing. TakeStatement reports this as kNotSet, so that enum comment needs widening.

Tests should check that a variable longer than the fetch limit, the 32765 bytes my message text gives, causes no send and produces the too-long text. They should do this for both a plain variable and a stem element. A value exactly at the limit should still go through.